While an answer streams in, the blocks that are already complete should stay untouched and only the open tail should be redone. Today a finished block can end up changed or rebuilt as the tail grows, for example around a table. The final display should also match a one-shot render.

In setMarkdown, when the new text continues the kept blocks, I select from m_completeEnd to the end of the document and drop that as the open tail. Then I record m_completeEnd at the document's End and append the new tail from there. The trouble is that End can sit inside the last kept block when that block has text. So the tail's first content lands in a kept block, and the next drop cuts into it. A kept block should never be touched. My fix is to start the tail in a block of its own. If the last block holds anything (length() > 1, since length counts the separator), I insert a block before I record m_completeEnd. If it is already empty, I reuse it. Dropping the tail then empties that block rather than merging into kept content.

The table builder needs a matching change. A table's empty anchor block should always get the same plain format, whether the builder inserts it or reuses it. Otherwise a streamed build and a fresh build could differ. For the test, I render the first 20 characters, mark the first block with a user state, and feed the rest character by character through displayStreamText. The mark should survive the whole stream. After clearing the mark, the streamed HTML should equal that of a fresh build.